Parts of the source don't follow one consistent layout. Some include lists are out of alphabetical order, and some signatures and one-line function bodies run past the line width the rest of the code keeps. Bring this test-helper file, and the others like it, into that uniform formatting so reviews and diffs stay clean. Behaviour must not change.

In this test-support file the Qt includes list QKeyEvent before QEventLoop, which breaks the alphabetical order the block otherwise follows. Two signatures also run past the column limit: RecordingPresenter::Open with its title, text and closed callback, and the TempFolder::Write overload that takes a vector of unsigned char. The fix is purely mechanical. I swap the two includes and wrap each long parameter list so the continuation lines up under the first parameter, which is the layout the formatter produces. I keep the wrap mechanical rather than hand-tuning it, so it matches the rest of the tree.

Nothing semantic moves. The vector overload still forwards to the string Write, and Open still records the box and stores the callback. Other files get the same treatment, such as one-line bodies split across lines and include order fixed. The existing tests passing unchanged is the check. No new test is needed.